The rich-text benchmarks only time small, single-day documents, so we have no idea how the plain-text extraction copes with a large input, and no baseline to judge it against. I want a benchmark that runs plain-text extraction over one big document, several megabytes made of many day texts, and reports throughput and the character count. I also want the benchmark binary to be able to write that exact document to a file, so the bench report can run an external converter (unrtf) on the same bytes and give a floor for comparison.

Today the benchmark file times reading, writing and plain text on single generated day texts from GenerateDayRtf, and main just sets up an offscreen QGuiApplication and hands off to Google Benchmark. The other benchmark suites are gaining "floor" figures, raw SQLite doing the same work, and the rich-text side needs a matching one: the same bytes fed to our scanner and to unrtf. For that comparison to mean anything, the input has to be one document that is both realistic and reproducible outside the process.

I build it once in a function-local static: ten thousand day texts with seeds 1 through 10000, which comes to about 4.5 MB. Concatenating whole documents would give a chain of separate RTF files, not one document. So I keep the preamble of the first text, everything before the "\pard\plain\f0\fs17 " body marker, and wrap each text's body, from that marker up to but not including its closing brace, in its own group. A final brace closes the document. This relies on every generated text containing that marker and ending in a single closing brace. If indexOf ever returned -1 the slicing would silently go wrong, so that assumption still needs a check against the generator. The benchmark calls RtfPlainText::toPlainText, keeps the result alive with DoNotOptimize, sets bytes processed from the document size, and reports the last character count as a counter, which also acts as a rough sanity check.

For the export I check in main, after the QGuiApplication exists and before benchmark::Initialize, for exactly one argument that starts with "--write-large-document=". If it is there I write the document to the path and return 0 if the open succeeds and the write returns nonzero, which a failed write's -1 also does. Doing the check first keeps Google Benchmark from rejecting an unknown flag. The bench report script then has to call the binary with this flag and run unrtf on the resulting file.